The record editor's dump test only checks that a handful of lines turn up somewhere in the console output. It never looks at the order, most fields are skipped, and because nearly every field holds zero, a value printed under the wrong field's name would still pass. I am about to rework how the dump is produced, so I need the test to hold the complete dump exactly as it prints today, byte for byte, with field values distinct enough that a mislabelled or reordered line fails.

The current DumpPrintsEveryField test runs the "dump" board with the answers "1", "S", "9" for 20 steps. It then looks for about eighteen fixed strings in the transcript, each with its own find. It checks neither order nor adjacency, and it checks only a prefix for start_pump_time. Worse, the board is left at defaults, so TCOffset, pHOffset and the sensor temperature coefficients all print the same value. If two same-format fields swapped names, or a spare element came out twice, every check would still pass. The dump code is about to become a table of steps, each with a field name, a look (wide colon, two spaces, " : ", msec/sec units, the pump1_SN label) and a decimal count. That kind of rewrite easily swaps names or drops a separator, and this test would miss it.

I want a golden comparison of the whole dump. I'd rather not inline hundreds of string literals, which would bury the test. Instead I'll capture the current output into record_dump.txt in the test directory, at a path built from VARVE_CONFIG_TEST_DIR. The build has to define that macro, and the file must be recorded from today's code before the dump is touched. To make it discriminating, the board setup lambda gives fields that share a format different values. TCOffset gets 0.125, pHOffset 0.25, sensor_ctd_TC 0.5 and sensor_optode_TC 0.75. The spare elements get i + 1.5, offset_Ib gets 3 and pump1_ontime gets 7. The four text fields get "P1", "P2", "DN" and "BF", which also pins that pump_SN prints under the pump1_SN label.

The console ends lines with "\r\n". I'll keep the file with plain newlines and rebuild the endings by reading it in binary, appending "\r\n" to each line getline returns. If the file were checked out with CRLF, each line would carry a stray '\r', so the repository probably needs to keep that file's endings as LF. An empty or missing file has to fail loudly, not compare equal to nothing, so I assert the expectation is non-empty. I find the start with "\r\n// ------ sys_data EEPROM structure", so the match sits at a line start. I then compare exactly expect.size() characters from two past it. Prompts or menu text after the dump don't affect the result.

The test should pin the entire dump: order, separators, buffer-drain points that show as nothing, every label and colon form, decimals per field and units. A failure prints the full expected and actual text, which makes diffs easy to read. The file needs the fstream include.